When a notice-of-assessment reply holds items for several people, each person's row in tb_taxnoa should hold that reply exactly as it arrived. Only two things should differ: the other people's items are left out, and the characters of the S.I.N. are masked. Today the stored text is probably rebuilt rather than copied, so bytes the service sent can change. These include the declaration, indentation, CRLF line ends, blanks under xml:space="preserve", empty elements, attribute quotes and character references. The stored notice is what gets shown and sent on, so it has to stay faithful to the reply.

When the TDDDataFile setting points at a stored reply, DlgTDDProgressWait imports that file while the dialog is shown. It splits the reply by NoticeOfAssessmentItem, matches each item to a S.I.N. through its IndividualTaxpayerIdentifier, and saves one row per person, so savedCount reports how many rows it saved. What I can't trust yet is the text of each row. If the per-person document is built by parsing the reply and writing it back out, the writer normalises it. Quote style, CRLF, whitespace, self-closed versus open-and-closed empty elements, and references such as &amp; and &#8212; can all come out different from what the service sent.

I want the row to be the reply's own bytes. The head and tail are kept as they are, the other person's item is dropped along with the blanks that separate it from this one, and the S.I.N. is masked inside the item text itself. A parse-and-reserialise route, which the DOM-style code nearby invites, can't promise that, however it is tuned. Cutting byte ranges out of the original and masking in place can. The masking side gets its own byte-for-byte check through NOATaxDataOnePerson::maskSinInXml. What this dialog-level test adds is the splitting and the path into storage.

The fixture has to carry every trap at once. The reply has a UTF-8 declaration, CRLF throughout, and deep indentation. The first item has an AssessmentSummaryText with a single-quoted xml:lang, xml:space="preserve", a double blank and a line break with leading spaces inside, and &amp;. It also has the S.I.N. in a sin attribute on an empty Holder written open-and-closed, followed by a self-closed Empty. The second item has &#8212; and no raw S.I.N. Both identifiers come from TddServicesFake::identifierOf for 046454286 and 130692544, so both people match. Whitespace between the items shows whether the separator goes with the dropped item.

The expected values are built by hand from the same pieces. The first row is head, then the first item with sin="046454286" changed to sin="xxxxx4286", then tail. The second row is head, the second item, and tail, byte for byte. I compare the stored text's UTF-8 to these byte arrays, not through XML comparison, because equivalence would hide the very differences I care about. I also check that there are exactly two rows, ordered with 046454286 first. The setting is removed right after show, so the test also relies on the import happening at show.

If the current splitting or storing path rebuilds the text, it needs to change to keep the original bytes. That change has to stay consistent with what maskSinInXml now does: only the S.I.N. characters change, and everything else passes through untouched.